Comparing two SQLite databases goes wrong when a text key holds a NUL byte. Keys such as 'A', 'A\0B' and 'A\0C' are distinct rows, but they are not told apart reliably: rows may be matched to the wrong row in the other database or reported missing when they exist. This should hold for TEXT columns, varchar columns and columns with no declared type. Keys must be matched by their exact bytes, in both directions. The lookups against the second database should still go out as one block statement rather than one per row, and the existing double-key behaviour should stay the same.

Today the test helper CompareTable builds a TDataDifferentiator over two SQLite sides, marks one column as the key, runs compareTables and returns the summarised results. It says nothing about how the rows were looked up in B, so a test cannot tell whether a fix quietly fell back to one statement per row. I want the helper to take an optional out-parameter and fill it from the differentiator's lookupsRun() count. Existing callers stay untouched because the parameter defaults to nullptr.

The cause is in how SQLite keys travel. A text key bound as a text parameter is written by the SQLite driver only up to its first NUL. So 'A\0C' arrives in B as 'A' and finds the wrong row or none. The read side has to cooperate as well: a key must be read whole, past the NUL, or the pivot side already holds a shortened value before any lookup happens.

The fix I'm settling on is to bind such a key as its bytes (SQL_C_BINARY / SQL_VARBINARY), with its length taken from the value, and to wrap its marker in CAST(? AS TEXT). A blob never equals a text in SQLite, so the bytes must become a text again inside the statement. Putting the cast on the parameter rather than on the column is deliberate: I probably keep the key column's index usable that way. Writing the value into the SQL text is out, because no value ever becomes part of an SQL text. A flag per column, keyBytesB, marks which keys of B get this treatment: SQLite keys that read as a text, meaning TEXT affinity or none. Integer and blob keys keep their current binding. The marker logic has to apply in both places keys are bound, the single-row WHERE clause and the block statement's parameter list. The readColumn comment also needs to say its expression carries no name, since it may stand inside CASE.

Edge cases: an empty text key has no data pointer worth passing, so I point at a static byte and still give length 0, with the column size at least 1. The declared types to cover are "text", "varchar(20)" and an empty type. The key 'A' with no NUL must not collide with 'A\0B' or 'A\0D'.

The new test inserts into A the keys 'A\0B' (same), 'A\0C' (c), 'A' and 'A\0D'. B gets 'A\0B' (same), 'A\0C' (x) and 'A\0E'. I expect a Partial Match on 'A\0C' with v:c/x, and No found for 'A' and 'A\0D'. I also check that exactly one lookup statement ran, so the block path is what carries the bytes. Then I swap dsnA and dsnB and expect v:x/c plus No found for 'A\0E', which proves the exact-byte match in both directions.

I'll also extend DoubleKeysAreLookedUpWhole to assert one lookup. That pins down that the marker and binding changes leave the double keys on the block path, not on a per-row fallback. The header comment describing how keys are bound should gain a sentence on SQLite's whole-read, byte-bound text keys.